When the upload ledger records a run, the file hash and size it writes can describe whatever sits under the file's name after opening, not the bytes that were actually read. A rebuild that replaces the S-record file mid-run would then be logged wrongly. The ledger line should name exactly the content the image was made from.

Today the ledger fills its entry when the sequence reports FilesOpened. It builds the entry through clsOpenedFiles::Of from the path and the record file name, which probably hashes the file by name at that moment. If something replaces the file after it is opened, as a rebuild might while the window stores recent files, the entry can describe a file that was never read. I plan to have the ledger also listen for a FilesRead signal and refill the entry from the application's files as they were read. The file size comes from the byte count actually read. The SHA-256 comes from re-reading the open handle, and it is returned only if the file stayed unchanged. I choose re-reading over hashing during the read so that preparing alone costs nothing more.

The test uses the host hook that runs once the files are open. It sets that hook to delete the .s19 file and write different content under the same name, then runs the sequence. It checks that the first ledger line carries the SHA-256 and size of the original bytes. A scope guard clears the hook afterwards so that later tests are unaffected.